The Add menu has Clipart and Text, but nothing for a caption set in real fonts. Users need to add a caption to a picture, or edit the selected caption, from the Add menu in both English and Swedish. They also want the keyboard shortcut Ctrl+Shift+T for it. Without this, the caption feature is hard to reach.

This file holds the menu tables kMenuEnglish and kMenuSwedish and the accelerator table kAccelEnglish. The Add popup lists IDM_CLIPART and IDM_TEXT, with Ctrl+C and Ctrl+T as their shortcuts. The command id for captions and the handler that opens the caption dialog live in other files. So here I only need to add a menu entry after Text in each language: "Ca&ption..." in English and "&Bildtext..." in Swedish. The ellipsis signals that a dialog opens. Each entry shows its shortcut after a tab, and the Swedish one spells the modifier "Skift", as Swedish keyboards do. The mnemonics must not clash with the others in the Add menu; Text already uses T and Clipart has none, so P and B are both free.

For the shortcut, I add a row { 'T', MWMOD_CTRL | MWMOD_SHIFT, IDM_CAPTION } to kAccelEnglish. Ctrl+Shift already pairs with C and S there, so this follows the same pattern, and it does not collide with plain Ctrl+T. I only see an English accelerator table here, so I still need to check whether Swedish uses it too. The Count templates probably size these tables, so nothing else needs to change. A test should check three things: both languages list the caption item under Add, Ctrl+Shift+T dispatches the caption command, and Ctrl+T still opens Text.